The exchange benchmark prints its ratio checks (rate at 32,767 against the rate at 1,000 or 10,000, target at least 0.8) without saying whether the target was met. A reader has to compare the numbers by eye. The other benchmarks are moving to a shared convention: each judged line ends with "met" or "MISSED", and the exit status is non-zero on a miss. This one should follow it. The 1,000-link bookmark import also takes only a few tens of milliseconds, so its median is noisy and the small-versus-large rate comparison wobbles. That timing should be steadier, and the header comment should explain both points.

Right now `benchmarkBookmarkFiles` times each generated bookmark file (1,000, 10,000 and 32,767 links) with `medianMs(runs, ...)`. It sets a floor made of a bare HTML parse plus one save, and it prints the ratio `rates[2] / rates[0]` with "(target >= 0.8)". `main` does the same for `rates[1] / rates[0]`. Both functions already fold the ratio into the boolean that decides the exit code, so the status is correct. The printed lines just never state a verdict.

For the verdict I'll use `bench::verdict(bool)` from the shared bench header. It probably returns "met" or "MISSED", and I need to confirm it exists in benchtime.h. Calling it here is better than writing the ternary inline as some sibling benchmarks do, because this file already includes that header. The printed condition must be the same `ratio >= 0.8` expression used in the return value, so the text and the exit status can't disagree.

The noise problem comes from the small file. A median over `runs` of a measurement lasting a few tens of milliseconds swings enough to move the 32,767/1,000 rate ratio, and that ratio is judged. I'll compute `rounds = sizes[i] <= 1000 ? 3 * runs : runs` and use it for the import timing. The same `rounds` has to feed both floor medians, the bare parse and the save, so the import and its floor stay measured alike. I'm keeping the larger files at `runs` because they are already long enough and tripling them would only add wall time. One case to watch: with `runs` equal to 1, the small file gets 3 rounds, which is still fine for a median. I'm leaving the per-size "all imported" / "WRONG RESULT" line alone, since correctness is a separate check that already feeds `ok`.

The header comment needs to say that the small file runs three times as many rounds, that judged lines end with "met" or "MISSED", and that the exit status is non-zero on a missed goal or a wrong import. To check the change, I'd run it and confirm each ratio line carries the word matching its comparison. I'd also confirm a forced miss, for example a lowered target, yields "MISSED" and exit code 1.